The history views load every task and mapping record from the history files, and the reload blocks while it reads them. As the files grow, this gets slow. We want to keep only the newest records in memory and read them off the UI thread. The counts shown in the sync section, the device cards and the migrated-items total must still give the full number of records each file holds, not just the loaded slice.

Today HistoryState publishes only lists: tasks and migratedMappings. Every count the UI shows is the size of those lists, for example AccountTexts::migrationSyncSnapshotSummary, the device card chips and the MigratedItemsPanel total. Once the reader keeps only the newest records of each file, up to PersistedStateReader::kRecentLimit, the list sizes stop matching the totals. So I need the totals published on their own. I am adding taskCount and migratedMappingCount as published qint64 properties with their own changed signals. The comment will say the lists hold at most 300 each and the counts cover the whole file. Deriving the count from the list would be wrong as soon as a file grows past the limit.

The reader fills both counts from what the followers return. MigrationItemRun has to bump taskCount when it prepends a task, and trim the list to the limit. Watchers that only care about totals, like MigrationSyncSection, should watch the count signals instead of tasksChanged. The panel watches both. Tests should check that a change to taskCount alone refreshes migrationSyncSection, and that the totals shown use the counts even when the lists are capped.